The classroom media tests dismiss the program's message boxes one at a time, and this step fails spuriously. When one box opens over another, the program gives the keyboard to one of them, and the test wrongly insists on the top one. A box that is hidden again before it takes the keyboard, as happens while the program is starting, also fails the test. The helper should handle both cases. When a box or the full-screen pop-up really is missing, the failure should say which windows exist.

Today the loop over open() always picks boxes.back(), raises it and focuses it with xdotool, then asserts that x_.AwaitKeyboard grants it the keyboard. That fails in two ordinary situations. First, when a box sits over another, the program keeps the keyboard on the box it chose, and forcing focus onto the last one in the list fights that choice. Second, a box shown during start-up can be hidden again before it takes the keyboard, since such a box is shown only once its owner is.

I first look for whichever open box already has the keyboard through x_.HasKeyboard, and fall back to the top one. I raise and focus only when the chosen box does not hold the keyboard yet, so I do not disturb the program's own choice. If AwaitKeyboard still fails, I call open() again. If the box is gone, I continue the loop and take a fresh list. No key has been pressed at that point, so nothing is lost. If the box is still there, I fail with the keyboard owner, the box id, the count of boxes, x_.Listing() and p.Errors(), so the failure shows the whole window state. Return is sent only after the keyboard is confirmed on b.

In the full-screen rate test, the assertion that a pop-up exists now also prints x_.Listing(), which tells me what was on screen. To explain why the pop-up is missing, the video panel logs whether MoveTeacherVideoOut moved a video out, and whether the result is visible. These test changes should be judged by whether the flaky failures stop and whether real failures explain themselves.